The main window's message list cannot mark messages yet. The "Mark msgs", "Reset all marks" and "Auto mark msgs" buttons do nothing. Double-clicking a row does nothing, and the M, R and A keys are ignored. Users need to mark the selected rows, clear every mark, or have the spam rules mark messages automatically, just as the toolbar promises. Deletion and launching (keys D and L) can wait for later.

Right now TfrmMain implements only CheckRunWindow. It passes the check run its status line and button enabling. In keyReleaseEvent, M, R and A fall to the default branch, which defers them to later work. The marking logic belongs to a separate MarkCommands object. That object needs the list, the classifier, the prompter and a window port. So TfrmMain also implements MarkCommandsWindow and owns an m_marks member, built from context.list(), context.classifier(), the prompter and *this. I am not putting the logic in the window itself. Thin forwarding methods keep the window a dispatcher, as the class comment says, and it keeps marking reachable without widgets. The classifier has to exist in ApplicationContext. Its rule settings have to be loaded at start, before auto-marking means anything.

The forwarding methods are btMarkClick, ResetButtonClick and btRemarkClick. btMarkClick passes the list view's selected rows, sorted ascending. I connect the three buttons, the list's double-click signal and the three keys to them. The port overlaps with CheckRunWindow for isShown, showStatus and button enabling. It adds stopAlarm. There is no alarm yet, so that stays an empty body with a comment. Member order matters: m_marks takes *this during construction and should only store the reference. Tests should check three things. Mark acts only on the selected rows, and nothing happens with an empty selection. Reset clears every mark. Auto mark consults the classifier.